Tests cannot answer a chain of modal dialogs in which one dialog opens another. The test helper that drives a modal dialog acts on whichever modal non-message-box widget appears first, so a driver meant for a later dialog in the sequence can fire on the wrong one. Each step needs its own driver, aimed at a specific dialog.

Today ModalDriver polls on a timer and, on the first visible active modal widget that is not a QMessageBox, sets ran_ so it never fires again, then calls its drive callback. That is fine when only one dialog opens. It breaks for a sequence, such as a dialog that launches the new recording window. If two drivers are alive at once, both grab the first dialog, and the one meant for the second dialog is used up on the wrong target.

I'll add an optional predicate, accepts, as a second constructor argument that defaults to empty. The timer callback skips any widget the predicate rejects and keeps polling, so ran_ stays false until the right dialog shows up. With an empty predicate, existing callers behave as before. I'm choosing a caller-supplied predicate over matching on a class or object name because it lets a test match on whatever identifies its dialog. A test should check that a driver with a rejecting predicate leaves the first dialog alone and handles the next one, and that ran() reports false when no dialog matches.